The trainer's native methods (`__init__`, `_train_epoch`, `_validate_epoch`, `train`, `evaluate`, `generate`, `_get_evaluation_generation_configs`, and the scoring lambda built for generation) each receive one generic `Args` bag and pull values out by string key or position. Nothing checks those keys against the declared parameters, the C++ signature says nothing about what a method takes, and each parameter list sits inline at registration, away from the function. Each method should take its parameters as typed C++ arguments matching its Python signature, so a mismatch is caught when the code is built. What Python sees must not change: names, defaults, annotations and error messages.

Today every bound function here has the shape `py::object f(const Args& a)`. `init` reads `a[0]` for self and then `a["model"]`, `a["tokenizer"]` and the rest; `train` calls `common::to_int(a["epochs"], "epochs")` itself; `generate` reads `a["generation_config"]` and `a["dataloader"]`. The parameter names are declared in one place, the `.method(...)` call in `PYBIND11_MODULE`, and looked up again as string literals in the body. If those two sets of strings drift apart, nothing catches it until the method runs. The other trainer and the base trainer are moving off `Args` in the same way, so this file should follow the same pattern.

The binding layer can now call a callable whose C++ parameters line up with the declared parameter list. That means each function can take `self` and its arguments directly: `py::handle` where a value is only passed along, `const py::object&` where it is kept or used as an owner, and `py::int_` for `epochs`. `LossPass` changes its constructor to take `self` and `loader` instead of the bag, and its initializer list copies them into its members. The constructor's parameter named `self` shadows the member inside the constructor body. That is harmless because both refer to the same object. `score_closure`'s lambda takes `py::handle x`.

I could keep the parameter lists inline at registration. Instead I'm pulling each one into a small function that sits next to the implementation: `init_params`, `epoch_params`, `train_params`, `generate_params` and `evaluate_params`. That keeps each declaration beside the signature it must match, which is the whole point. `_train_epoch` and `_validate_epoch` take the same `(self, dataloader)`, so they share one list. `_get_evaluation_generation_configs` only takes `self`, so its inline `{arg("self")}` is fine as it is, and `evaluation_configs` just takes `py::handle self`. The annotations and defaults have to be copied exactly. `device` and `generation_config` default to `None`, and strings like `"Optional[Dict[str, Any]]"` are visible to introspection.

The risky part is `epochs`. Before, the body converted it with `common::to_int(..., "epochs")`. Now the binding layer converts it because the parameter is `py::int_`. I need to check that this path produces the same exception type and message, and names the argument, as the explicit call did. Otherwise a bad `epochs` value would fail differently. I also need to check when that conversion runs. Before, the scheduler and optimizer checks came after `to_int`. I should confirm the conversion still runs before the body, so a bad `epochs` still fails ahead of the "Scheduler is not initialized" error. `generate` still calls `common::optional_dict` on `generation_config` itself. The `init` constructor still calls `check_model_fits` before the base `__init__`, and forwards all six arguments positionally as before.

The `using common::Args;` goes away and `using common::Param;` takes its place, since nothing in this file refers to the bag any more. The registration calls shrink to pass the helper results. The docstrings stay word for word.

Tests should pin down the Python-visible surface. `inspect.signature` for each method should give the same parameter names, order, defaults and annotations as before. Calling `train` with a non-integer `epochs` should give the same error it does now, and that error should come before the scheduler check. `generate` called without `generation_config` should still fall back to the default config. `_validate_epoch` and `evaluate` should still return their metrics when called with a real loader. The scoring lambda returned by `score_closure` should still forward `x` to `model.score`.